The parcel book's searches only report a failed statement through a separate error text that every caller has to remember to check right after the call. Otherwise a failed lookup looks the same as "no parcel with that number". This file relies on that pattern when it saves an unknown number, saves a newly queried parcel, and narrows the list to a number. The book should have one way to search, by number or goods and exactly or partially, and a failure should be plain from what the search returns. These callers should then move to it, with no change to what the user sees.

Today `saveAnyway`, `queryNewParcel` and `narrowListToNumber` call `parcelsByNumber` or `entriesByNumberLike`, then test `store().error().isEmpty()` to decide whether the empty list they got means "nothing matched" or "the statement failed". On failure they bail out, through `saveFailed` or by returning false. That only works if `error()` is reset by the very call just made. Any caller that forgets the check treats a failed lookup as a missing parcel and might then add a duplicate. The store also carries four entry searches and four record searches that differ only in column and in `=` versus `like`.

I'm folding those into `findEntries` and `findParcels`, which take a field and a match kind and return an optional list: nothing on failure, an empty list when no row matched. A flag on each old method would have kept the duplication, and keeping `error()` as the signal would have kept the fragility. With the optional, `saveAnyway` and `queryNewParcel` test `!existing` for failure and `existing->isEmpty()` for no match. `narrowListToNumber` passes `*rows` to `addListEntries`. The partial search still goes through `likePattern`, so `%` and `_` stay wildcards as before. The exact search binds the text as it is.

This file also follows the window's renamed lock helpers. `unlockAfterQuery` becomes `unlockControls`. The bare `setMenuEnabled(false)` in `queryNewParcel` becomes `lockControls(Hold::Icons)`, which is probably the hold that covers what the menu disable covered, but I still need to confirm that. Tests should pin three things: a failing statement yields no list rather than an empty one, `narrowListToNumber` leaves `Text1` untouched on failure, and an existing number still shows "快递数据已存在!" without a second row being added.